photara-cli always looks for the meter under the built-in USB vendor and product ids. The GUI can already be pointed at a unit with other ids through `--meter-id`, but scripts using the CLI cannot. When nothing is found, the CLI just says "no meter found" and does not say which ids it searched for. `info` also tries to read the meter's memory even when the meter is in a mode that read would disturb, so it fails without showing anything. Users need the CLI to accept the same meter ids as the GUI. A failed search should name the ids it used. `info` should still report the meter and its ids, and explain why the memory was not read.

Right now `CliMeter` takes only a `bool virtualMeter` and builds its `MeterLink` with the constants `kMeterVendorId` and `kMeterProductId`. `runInfo` enumerates with those same constants and throws a bare "info: no meter found". So whatever the command line says about ids never reaches the backend. The cause is simply that the constructor has no way to receive the ids. I will have it take the whole `Common` and keep a `meterId_`, so every command gets the same search target. When the virtual meter is used I store `MeterId{}`, because the simulated device has nothing to do with a user's real ids. I declare `meterId_` before `lock_` so the declaration order, which decides initialisation order, matches the initialiser list.

Error messages should name the ids. I want that in one place, so I add a `notFound(what)` that builds the kNoMeter error with `meterIdText(meterId_)`. `requireMeter` turns a `Failure::NoMeter` poll result into that error, so `read` and the other commands give the same message as `info`. `info` does its own enumeration first, so it calls `notFound("info")` directly. `meterIdText` currently sits in the GUI option parser's anonymous namespace and returns a `QString`. It has to move into shared core code that returns `std::string`, and the GUI then wraps the result. The `--meter-id` parse error text should be shared the same way, so both front ends complain identically. That shared code probably lives next to `parseMeterId`, which still needs a look.

For `info`, the straightforward approach would be `requireMeter(Guard::Memory, ...)`. But that throws, and the user loses the path and ids, which are exactly what they want to see. So I split out the guard check as a const `refusal(guard)` that reports whether the guard refuses, based on the last poll. `requireMeter` keeps throwing on it. `info` asks for the memory refusal itself. If there is one, it skips `discardWaitingAnswer` and `readMemoryStatus` and prints the meter plus "memory: refused: …". In JSON it prints null capacity, used and sets with a `memory_refused` string. Either way it exits with kRefused so scripts can tell. When memory is readable, `memory_refused` is null. I write `refusal` as a switch over every `Guard` value so a new guard cannot slip through silently.

To test the refused path, the virtual meter has to be driven into such a mode from outside. So I extend `FaultScript` with a `keyN@poll` step that presses key code N before that poll. For example, `key9@1` presses MEM. Parsing accepts this only when the item starts with "key" and has at least one character between "key" and the '@'. The text between must be a decimal number in 0..255 that ends exactly at the '@'. Otherwise the whole script is rejected. A bare "key@1" is never matched as a key, so it stays unknown and is refused as well. In `poll`, the step sends the report {0, 1, key} to `virtualMeter_`. `Step` gains a `key` byte, and the header comment should describe the new syntax.

Other changes follow from this. The header needs `cli/commands.h` for `Common` and `exit_code.h` for `kNoMeter`. Every command that builds a `CliMeter` (info, read and the rest) switches to passing `common`. `main` has to gain the meter-id option and fill `common.meterId` using the GUI's parsing rules.

Tests should cover these cases. With `key9@1`, `info` prints the ids and the refusal, exits kRefused, and its JSON has the nulls. A normal `info` still reports memory with a null `memory_refused`. A non-matching `--meter-id` fails with kNoMeter and names those ids. The parser rejects `key256@1`, `key@1` and `keyx@1`.